The launcher's walk of the patch server's tree trusts the server far too much. Today a listing can name entries the local disk cannot hold as spelled. It can also go arbitrarily deep or wide, and a fetched file can grow past the size the listing announced or fill the disk. Each folder step also reopens paths from the game folder down. We want the walk and each download bounded by what the server declared and by what the disk can take. Names the disk cannot hold should be skipped with a message instead of failing later.

Right now GameFolder::makeFolder takes a path relative to the game folder and creates one level under a parent that already exists. The walk calls it with the whole remote_subdir every time it meets a folder, so each step resolves the full path again. GameFolder::replaceFile fetches into a temporary file beside the target and swaps it in on success. It has no idea how many bytes to expect, so nothing stops a server from streaming forever or filling the disk.

I'm replacing makeFolder with a FolderTrail. It keeps an open descriptor for every folder from the game folder down, so enter() does one openat or mkdir relative to the top descriptor and leave() closes it. Depth is the count of folders entered, with the game folder itself not counted, and that lets the form cap depth alongside its per-folder, total-entry and time limits. Links are followed only when they resolve inside the game folder, and the kept path_ is there for that check and for messages. replaceFile gets the listed size. It refuses up front when the size exceeds free space, which is why statvfs comes in, and the stream throws on any byte past that size. A short fetch must also leave the old file in place. A static canHoldName lets the walk skip overlong names with a message before it touches the disk.

Tests should pin down several things: a file that comes back short or long is rejected and the old one is kept, an oversize request fails before any fetch, depth() returns to zero after matching leaves, and a link pointing outside is refused. The temporary name stays short and unique, so even a long target name still works.